While a sound is due and the main window ticks at 250 Hz, the canvas still keeps its own frame timer pending between ticks instead of letting each tick paint. That adds a wait and extra wake-ups. Ticks should paint themselves with no canvas timer left waiting. Paintings must still stay within one per screen refresh, and a frame in which nothing moved should leave the canvas untouched.

Today the test for this mode checks two things while sound is due. The tick interval drops to 4, and the number of paintings over 60 ticks stays between 1 and twice the refresh count plus two. Nothing stops the canvas from getting each repaint request and deferring it to a timer of its own, so a frame can sit waiting between ticks. I want the tick that asks for a repaint to paint. The cheap part that makes this affordable is the still-image path: when the cursor hasn't moved, painting should produce an empty change (not everything, no regions) and leave foreign pixels alone. The next cursor move should paint again and match a full repaint.

For the window test I replace the tick hook after the interval reaches 4. It keeps incrementing `ticks` and also counts every tick at which the canvas reports a frame requested. I let it run 10 ticks first, so any timer left over from the rest state can drain. Then I reset that count together with `ticks`, run the 60-tick window, and expect that count to be zero. The existing bounds on paintings stay, so painting on every tick must still not exceed the per-refresh budget.